The ASC face writer and the 3DF-style polygon writer each build their own square-by-square walk. Each sets up the vertex-number rows, moves them to every row of squares and loops over the columns to reach each square's two triangle classes. This duplicated walk has to be kept identical in two places, so a fix to one can silently miss the other. The writers should share a single way of visiting numbered squares, and their output should stay byte-for-byte the same.

Today WriteFaces calls ForEachSquareRowClasses directly. It keeps a SquareRowNumbers, calls MoveTo(r) per row, builds a FaceNumbers starting at r * columns, and loops c while c + 1 < columns. For each square it writes two faces from Lower/Upper vertex numbers with first[c] and second[c]. WritePolygons does the same walk minus the face numbering. I will put the walk next to SquareRowNumbers as a template, ForEachNumberedSquare, that hands the visitor (r, c, the vertex rows, first, second) in row-major order. Both writers then only say what to emit per square, and square_classes.h moves into that header instead of each writer including it.

I could have passed the visitor a whole row of pointers so it could loop itself, but then the column loop stays duplicated. A per-square callback is cleaner. The one wrinkle is FaceNumbers, which is per row and starts at r * columns. I hold it in a std::optional and re-emplace it when c == 0. Because the loop runs while c + 1 < columns, c == 0 happens for every row only if columns is at least 2. With fewer columns no square is visited, so no face is written and the optional is never dereferenced. A test should compare ASC output for a small multi-row grid and for a partial PartRange that does not start at row 0, so that face numbers restart correctly at r * columns. It should also cover a single-column grid producing no faces.